Folder and watch-mode print runs, which are moving out of the main window, need the same run bookkeeping as a single print run. The run must be marked active, marked stopped on every exit including errors, and have its progress window closed. They do not need the browser page-setup swap. Some runs must also let pending window messages run once before the progress window closes.

Today PrintRunScope does two jobs at once. It holds a PageSetupScope, so the browser uses the program's page setup. Its constructor sets StopPrinting to false, and its destructor sets StopPrinting back to true and closes and clears the TProgform reference. Watch mode is being pulled out into its own piece behind IWatchHost, which now exposes PageSetup and PrintRequestNow. Its runs want the active/stopped handling and the progress-window cleanup without necessarily taking the page-setup swap. Copying the StopPrinting and Close logic there would duplicate the guarantee that an error inside a run still leaves no run active.

So I split the run part into its own non-copyable RunActiveScope. PrintRunScope becomes a composition of PageSetupScope and RunActiveScope with no destructor of its own. It passes the default settle of false, so its behaviour should stay the same. I am adding an optional settle flag. When it is set, the destructor calls winkit::TApplication::Get().ProcessMessages() after setting StopPrinting to true and before closing the window, so queued messages run once while the window still exists. That needs the application header in the implementation file.

Tests should pin down three things. StopPrinting is false inside the scope and true after it, including on an exception. The progress pointer ends null after the window is closed. Settle pumps messages only when it is asked for.